Editing a single line in the score editor is slow. Each edit re-lays out the band above the staff (chords, rehearsal and tempo marks, navigation signs, voltas, dynamics) for the edited line. The line below is then laid out again after it, since its band keeps clear of what the line above draws. That cascade can run down the page. Gathering a line's ink is most of each layout's cost, and it is redone even when nothing the line below sees has changed. Edits should feel responsive. A song opened and the same song edited must still draw identically.

Today, updateChordRaiseOfLine on a bar view recomputes the band for its line. When lineBelowAlways is set or the result changed, it fetches lineViewBelow and relays that line too. Each relayout gathers the ink of the line above again through addLineAbove: staff, notes, ties, signs, clef, key and time. It does this every time, even when the line above shows exactly what it showed before and nothing has moved. The cascade therefore pays the full gathering cost on every line it touches. It also continues whenever "changed" is true, even if what the lower line actually keeps clear of is unchanged.

My plan is to give each line view a small memo for its band layout. After a line's layout, I hash the rectangles it shows the line below, in its own coordinates. I bump a globally unique stamp only when that hash differs, or on the first layout, so stamp 0 means "never laid out". The line below records a Placing: the line above by pointer, that line's stamp, and the frame and bounds origins of both lines and of the page. When the Placing is unchanged and the stamp is nonzero, the kept ink is reused rather than regathered. A line above that was never laid out has no stamp to compare, so it is always regathered. I keep ink only from a line's second layout on, because opening a song lays each line out once and storing it then would only cost memory. The stamp counter covers line views that have been freed too, so a new view at a reused address cannot match an old record. A public keepsClearOf lets the cascade in updateChordRaiseOfLine skip the line below when its last layout saw this line as it stands now. The memo type lives in the header, so I declare platform::View and include cstdint there.

A test should move a line's notes an octave and compare raises and sign offsets against a fresh layout of the same song. The aim is that memoized and from-scratch bands agree.